Importing search results currently runs the whole list in one transaction, so a single failing document rolls back every document imported before it, and the write lock stays held for the whole run. Each document should be kept as soon as it is imported, and a failure should stop the run without discarding earlier imports.

Right now RunEvent opens one DataFile::Savepoint before the loop and releases it only after every document is processed. That makes the run all-or-nothing, and it holds the write lock for the whole list, which can block other writers for a long time. I want each document imported whole or not at all and then committed at once. So I open a WriteTransaction inside the loop around the Load and Import, and commit it before the percentage update. When Import throws, that document's work is undone and the run ends, but the earlier commits stay. Documents that are already imported still go through an empty transaction, which costs little. I also take the import date from ImportDateNow for consistency.

The header comment has to describe the per-document rule instead of the single transaction. The header should also include ZNT_winProgress.h after ZNT_ProgressThread.h, because the thread needs the window class complete. A test should fail one document in the middle and check that the documents before it remain imported.